The report and tool windows (the report window and the eigen-frequency analysis window, and probably others) reach straight into the main monitoring window's controls. They read and set its file list box, multi-select checkbox, channel-group button, tool-mode buttons and report button. Any change to those controls' layout or behaviour breaks the other windows, and the rules, such as how a mode is left or which file is "chosen", are copied in each caller. The main window should offer the few things these windows actually need, so that they no longer depend on its widgets.

Right now the eigen-frequency form counts ListBox1's items, checks ItemIndex, and in its batch loop selects each file by hand before calling ReadAndShowAllData. Its FormClose checks the EigenFrequencyAnalysis button and then releases it and calls the click handler itself. The report form copies ListBox1's items one by one and finds files with IndexOf on TStrings. It switches off the main list's multi-select and the MultiSelectData checkbox, and it sets the Report button down and up. EndToolModes already holds the "release button, then call its click" rule for transfer function and test signal, but outside callers repeat that rule on their own.

I plan to declare a small set of intent-level members on TVibration_Monitoring_Form and nothing more. ListedFiles returns the names in list order as a std::vector<std::string>, so callers stop seeing TStrings. ShowListedFile and ShowOnlyListedFile choose an index and run the pipeline as a new file, and they return ReadAndShowAllData's result. FileChosen and LeaveMultiSelect cover the rest of the list's state. There are Leave… methods for each tool mode, plus state queries, and EndToolModes will route through them. Making the controls private in one step would be the heavier option. I would rather first give every caller a way around them. The header also declares the cursor read-out, channel group, auto-report and ComposeReport members for the remaining callers, and those callers still need converting.

Edge cases come from how the callers use these members. BatchPageFiles matches by name because the main list may have been refilled, so indexes into ListedFiles must stay consistent with ShowListedFile's index. ShowOnlyListedFile has to clear the other selections, as the old loop over j did. The Sender passed to a Leave… method can be the tool's own window, which has already closed. Tests should pin down three things. The batch loop leaves exactly one file selected. FormClose leaves the mode only while its button is down. LeaveMultiSelect resets both the list and the checkbox.